Names of goods, clients, suppliers and tree nodes should sort and search by pinyin. Opening an older database has to bring its existing rows up to date, and on a large register that can take a while. The user should see how far the upgrade has got rather than a frozen "connecting" status.

Today writeRowQuiet takes its columns and values as const references and writes exactly what the caller passes. The schema is gaining pinyin key columns beside the names, so every write of a name has to carry its key. If each caller worked the key out itself, one would soon forget. I'll take the lists by value instead, so that writeRowQuiet can append the keys through Pinyin::addKeys before it builds the insert or update. Callers don't change, and the header comment should say the keys go along with the names.

Schema::ensure now takes a WorkProgress, and the upgrade probably rewrites every row to fill the keys. openSource has no UI, so I'll keep a WorkProgress member. DataModuleCreate sets it to show "正在升级数据库 N%" on the status line and clears it after open(), and openSource passes it to ensure. That means including core/Work.h here. Each connect attempt sets the member and clears it again, so later opens don't report to a stale UI. A test should check that a written name gets its key, and that an upgrade reports progress.